Loading a large configuration file costs far more memory and allocations than it should. Every text value gets its own heap allocation, even an empty string or a one-word setting, and most values in real files are short. A spelled value whose spelling is identical to its text also stores those bytes twice. I want short texts held directly in the 16-byte value handle without an allocation, and a matching spelling stored only once. Copies, moves, assignment, equality and the spelling accessor must behave exactly as they do today for texts of every length.

Right now `Value` is a 16-byte handle: a union of `i_`, `b_`, `f_` and the box pointers `text_`, `time_`, `list_`, `table_`, plus `kind_` and `flags_`. Every text goes through `detail::TextBox::Make`, even a three-letter one, and `Value::Spelled` packs text and spelling into that box one after the other, even when they are the same string. A megabyte file holds tens of thousands of values, so that is tens of thousands of small allocations. Reference-counting them on every copy adds cost too.

The room is already there. The handle is 16 bytes, and only a pointer is used for a text. I'll replace the union with a raw byte buffer `raw_`, keep the last byte for the length, and store texts of up to `kInlineMax` (13) bytes in place, marked by a new `kInline` flag. Access goes through `Get<T>`/`Put<T>` templates that `memcpy` in and out of `raw_`. A union with a char array member would also work, but reading inline bytes and pointers through the same storage is cleaner with `memcpy`, and it avoids any question of alignment or type punning. Copying and moving become a `memcpy` of `raw_` plus `kind_` and `flags_`. `Boxed()` has to exclude inline texts so that `Retain`/`Release` never treat text bytes as a box. I still need to check that `Retain` and `Release` really go through `Boxed()` before touching a box.

For spellings I'll add `kSpelledAsText`. When `Spelled` sees `spelling == text`, it sets the flag, drops the spelling, and `spelling()` simply returns `text()`. A short spelled value with a matching spelling can then be inline as well. When the spelling differs, the two strings fit together in 13 bytes only when both are short. I'll always box that case rather than invent a split layout. This is the uncommon case, so it costs little. `SetText` therefore has to read `flags_` before choosing a layout, which means `Spelled` must set `kSpelled` first. It also means `flags_` must start at zero in the plain constructor. `kInline` is OR-ed in so it keeps the spelling flags. I should check how `BigInteger` sets `kBigInteger` after building a text value. If it assigns `flags_` outright, it would wipe `kInline` and the value would then be read as a box.

The rest is mechanical. `time()`, `list()` and `table()` read the pointer through `Get`. The copy-on-write in the mutable `list()`/`table()` becomes a small `Own` helper plus `Put`, and `Drop` folds the release logic for time, list and table. Equality can no longer compare `list_` or `table_`. Comparing `&a.list()` with `&b.list()` means the same thing, since the value lives inside the box. The header comment has to change from "texts in boxes" to "texts up to 13 bytes inline".

One semantic shift needs thought. For an inline text, `text()` now points into the `Value` object itself, not into a shared box. A view taken from one value no longer survives through a copy that shares the box, and moving or destroying the value invalidates it. The accessor comment still promises validity "while this value (or a copy sharing it) lives". The parser and other callers that keep views after copying or moving values probably need a look. That comment should be reworded too.

The test should go through lengths 0 to 40, so it covers empty text, exactly 13, 14 and well past the limit. Each length should be tried as a plain value, spelled the same as the text, and spelled differently (quoted). Each one should be copied, moved and assigned, then checked for the same bytes and equality with the plain value. `spelling()` should be absent for plain values, equal to the text for matching ones, and equal to the quoted form otherwise. `BigInteger(text).text()` should also round-trip, which guards against the flag-overwrite risk.